The export run should use one archive connection for the whole run, not set up data access again for each entry. It should open that connection with a server-side cursor and read each entry's rows forward only, running each entry's command exactly once. The connection must be closed when the run ends, whether it completes, fails or is stopped. A forward-only read gives no row count, so the progress bar needs another measure: how far the rows' time stamps have come through the entry's time window. Progress must never go backwards and must be full when the entry ends.

Today the run reads through the data-set and query layer, and the view contract depends on a row count. `rowsStarted(n)` announces how many rows an entry has, and `rowsWritten(n)` reports rows written against that number. The test view stores `rowCount` and sets `rowsBeyondCount` when writing passes the count or goes back. Getting a count in advance probably means a cursor that holds the whole result. With a server-side, forward-only cursor the count is unknown, and moving back would run the command again. So a count cannot drive progress any more.

My plan is to open one connection for the first entry, with `CursorLocation::Server`. Every entry runs its command on that connection once, and each row is read forward only. The connection is released at the end on every path. For progress I tie each entry to its time window. I add a small `WindowShare`, built from the window's `universalStart()` and `universalEnd()`, that maps a row's time stamp to a step out of `kEntrySteps`. It keeps the highest step seen, so rows that arrive out of order cannot pull it back. Before the entry ends it stays at most `kEntrySteps - 1`, and only the end of the entry gives the full step. A window of zero length, or a stamp at or before the start, leaves the step where it is. The view contract becomes `rowsStarted()` and `rowsWritten(n, step)`. The view updates every 256 rows, and the entry's end gives the last step.

To do that, `TimeWindow` has to give its end as a time point. Right now it is a plain struct with `endMode`, `spanCount` and `spanUnit`, and a local helper `windowEnd` in the run. I turn it into a type built from a local start, an end (absolute or relative) and a zone, with `universalStart()`, `universalEnd()`, `start()` and `zone()`. The time-window tests change to match: a relative span's end is its start plus its length. The test helpers build windows through `daysFrom`, and `RecordingView` defaults its window that way. `EntryFiles` takes the zone caption as its own argument. Its `started()` flag goes away, because the error text now always names the file: the one being written, or the one the entry's rows were to go to.

There are edge cases to handle. If an entry returns no rows, it should report just 0 and then the full step. Time stamps that go back mid-entry must hold the step where it is. Rows past the window's end must stop at 999 and not reach full early. If a command fails partway through the run, it must still leave exactly one open, no live session, and an error naming the failing entry and its intended file.

For the tests, the split test stops checking `rowCount`. Instead it checks that the last step equals `kEntrySteps` and that `progressAstray` stays false. The window test builds its window through the constructor. A new test with the scripted backend runs 1,000 identical entries and a run whose middle entry fails. For both it checks one open, a server cursor, the exact list of executed commands (so the failing entry's command runs once and nothing after it runs) and zero live sessions. A second test fixes the step sequences for a 10-minute window with refresh at 0 ms.

I worked the numbers through. Rows one per second give 0, 425, 851, 1000. The case where the times go back stays at 850 before 1000. Rows from 300 s onward give 925, then 999, then 1000. No rows gives 0 and 1000. These pin down the 256-row cadence, the rounding down, the ratchet and the cap below full.